The records window freezes while the model reads a page. The first page when the file opens, every new filter or search, and every further page while scrolling are all read by SQLite on the window's thread. On a file of years, a search for text that no record holds can keep the window from responding for a long time. Reading should happen away from the window, so it stays responsive. A read for a query the user has already moved past should stop and never show up. While the first page is still coming, the status should say that records are being read.

Today `fetchMore` calls `reader_->Page` directly. It passes `query_`, the last row as the cursor, `lastId_` and `kPage`, then appends the rows between `beginInsertRows` and `endInsertRows`. `SetQuery` and `Reload` both call `fetchMore({})` after resetting the model. All of this runs on the GUI thread, so the window waits as long as the SQL takes. The same `reader_` also answers `Changed()` for the one-second refresh and supplies the ports.

I want the page reads on a thread of their own, while `reader_` stays for the window's own quick looks. Sharing one SQLite connection between two threads at once is asking for trouble. So I give the paging its own object, a `RecordPager` built from `path_`, and I don't try to move `reader_` onto a worker. The pager takes a request (query, cursor row, `lastId`, count) and calls back with an answer. The callback fires on the pager's thread, but `rows_` belongs to the model's thread. So the callback only queues a call to `OnPage` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, with `this` as the context so Qt drops it if the model is gone. I wrap the answer in a `shared_ptr` so the queued lambda stays copyable and doesn't copy the rows. Inside the pager, a request that is superseded should abandon its read. The reader is getting a progress-handler hook for that, and the pager probably relies on it.

A generation counter keeps stale answers out. `SetQuery`, `Reload` and `Fail` each bump `generation_` and clear `reading_`. `OnPage` ignores any answer whose generation differs or that arrives when nothing is being read. A `reading_` flag also stops a scroll from asking for a second page while one is in flight. `fetchMore` now only forwards to the new `AskForPage` for an invalid parent, and that function refuses when reading, complete or without a pager.

Refresh needs care. A page in flight was requested up to `lastId_`, so placing newly written records now could conflict with rows that haven't arrived yet. If `Refresh` finds changes while `reading_` is set, it records `changedWhileReading_` and returns. `OnPage` then calls `Refresh` again, and the `Changed()` check has to accept that flag, because the reader has already reported the change. Assigning `changedWhileReading_ = reading_` clears the flag once the deferred look actually runs. For teardown, the destructor resets `pager_` before anything else, and `Reload` and `Fail` reset it right after `StopCheck()`, so no thread outlives the reader state it depends on. `Reload` rebuilds the pager only once there is a reader.

Several other places have to follow. The header needs the new members and forward declarations, plus a `Reading()` accessor and a `pageRead` signal. The window should connect `pageRead` to `UpdateStatus` and say "Reading the records..." when there are no rows yet and a read is underway. Tests and the timing child can no longer assume rows are present right after construction or `SetQuery`. They must wait until `Reading()` is false, spinning the event loop so the queued answers are delivered.

The tests should pin down three things. A pager asked in quick succession for generations 2 and 3 ends with an answer for 3 that reflects the query of 3: the failures only, not the continuation of 2. A first descending page against `lastId` 6 comes back in the expected order. A reader told to abandon, on a file with a few thousand padded records and a search for absent text, fails the page, and the same reader succeeds with no rows once the abandon condition is cleared.